When a chapter is cleaned, markup that Tidy does not know does not come through intact. An EPUB switch with its cases, an element carrying its own namespace inside a paragraph, and a style element with a CDATA section inside inline SVG can come out changed, dropped or repeated, and the chapter can end up no longer well formed. Such markup should come through cleaning exactly as written, once, and the chapter should stay well formed. An element whose prefix nothing binds is not XML, so dropping it is still right. Books that use these features must not be damaged on import.

Cleaning hands the chapter to Tidy. Tidy understands XHTML and, to some degree, SVG and MathML, but it probably mishandles elements from other namespaces. An epub:switch or an x:Thing may be flattened, lose its attribute case, or be moved out of its paragraph, and the CDATA inside an SVG style may be rewritten. A repair step for foreign markup already runs after Tidy, but repairing afterwards means guessing what Tidy did. It is more dependable to take such elements out before Tidy sees them.

So before tidying, I replace each element that must survive with a comment that holds a marker and the element's number, and keep the original text in order. These are elements of a namespace other than XHTML, SVG and MathML (bound by a prefix, by their own xmlns, or epub:switch), together with everything they contain, and any style element inside inline SVG. After tidying, I put each element back where its comment stands. I restore only if each comment appears exactly once. Otherwise I leave the tidied text untouched, so a lost or duplicated comment never produces a half-restored chapter. RunTidyPass takes a flag for this, on by default, probably so that a later pass can skip setting islands aside.

There are edge cases. An element like o:p whose prefix nothing binds must not be set aside, since putting it back would keep the chapter from being XML. Tidy dropping it is the fix. The marker must never leak into the output. Also, a chapter that arrives well formed but that cleaning breaks should not stop reference updating. That caller has to fall back to updating the uncleaned text and keep that text uncleaned, and the import should tell the user about chapters whose references were left as they came.

The test cleans a small XHTML chapter for each case. It checks that the result is well formed, that each expected fragment appears exactly once (the switch, the paragraph after it, the namespaced element, the SVG start tag with its style, and the CDATA opener), that o:p is gone in the unbound-prefix case, and that the word "island" appears nowhere in the output.